Today, when one gNMI subscription fails on a device, for example a SAMPLE source that has no sample interval, the whole device setup aborts and nothing on that device runs. The failure should affect only the reports that read that source. The rest of the device should keep working, and the problem should be clearly reported.

In Device::CreateObjectsAndSubscriptions, each source with a non-empty Path calls sources_->StartGnmiSubscription. The first error is wrapped and returned, which stops the loop, so later sources never get their subscriptions. The caller probably treats that error as fatal for the device. One misconfigured source, such as SAMPLE mode without extra.sample_interval, therefore takes down every report on the device. I'm changing the gNMI branch so a failure is logged through logger_.Warn, with the error, the source name and the path, and the loop moves on.

The SNMP branch keeps returning on a GetSnmpObject failure; I'm leaving that alone. I still need to check that reports which read a failed source really do not start, rather than starting and reading nothing. The new message and comment promise that. I'm also adding a scan-time warning for SAMPLE without an interval so the config author hears about it early. A test should give a device one failing gNMI source and one good source, and pin down that CreateObjectsAndSubscriptions returns no error, the good subscription starts, and the warning names the failed source.